When a search finds a very large number of video files, say a hundred thousand, adding them to the input list briefly keeps a second full copy of every entry on the side. This wastes memory and time. The found files should go straight into the list, and the view should still be told of one insertion.

Today `AddFoundFiles` fills a local `std::vector<InputEntry>` and then hands it to `m_list.Append(std::vector<InputEntry>)`. For each path it trims the spaces to get the type text, copies the path into the shown name and moves the path into the entry. So the whole batch exists once in that vector before the list takes it in. The folder walker also copies each `path` into its result list instead of moving it. The single-entry `Append` would avoid the side vector, but the observer would then hear of every entry on its own.

So I give the list a templated `Append(count, make)`. It sends `EntriesAboutToBeInserted` and `EntriesInserted` once around a loop that pushes `{m_nextId++, make(i)}`, and does nothing when `count` is 0. The lambda has to build `Shown` from `path` and the type from `trimmed` before it moves `path` into `entry.Path`, because `trimmed` is a view into that string. In the walker, `path` stops being const and is moved when it is pushed. A test should check entries and ids in order, the type taken from a space-padded path, one notification with the right start and count, and no notification for an empty search.